The boss key only toggles one window of one launcher. A second running launcher gets no boss key at all, because the first one already holds the key. A press hides only the game window, or the launcher if no game is open: other windows stay on screen and page audio keeps playing. Bringing things back only shows and raises that one window. One press should hide every window of every running launcher and mute the pages. The next press should bring each window back exactly as it was. If the launcher holding the key exits, the key should keep working.

Today RegisterBossKey calls fw::RegisterHotKey and silently accepts a refusal. That covers a key taken by another program, but it also covers one taken by a second copy of this launcher, which therefore ends up with no boss key. OnHotKey picks a single target, m_pGameWnd if that is a live window and otherwise the main window. It hides the target if visible, else shows it and sets it foreground. Nothing else is touched: no other top-level windows, no sound, and no memory of what state each window was in.

A global hotkey reaches exactly one window, so no client can act on a press it never receives. The fix is for the client that holds the key to tell every client what to do, itself included. I route this through a group in fw. JoinHotKeyGroup replaces RegisterHotKey. Joining a key already held by a running client probably makes this one a member instead of failing, and fw probably hands the key over when the holder goes away. On a press, OnHotKey asks HotKeyGroupShown whether any member shows a window. It then broadcasts one verdict, hide or show, through TellHotKeyGroup, and the members receive it as fw::WM_HOTKEY_GROUP with the key id in wp. I don't let each client toggle on its own, because one launcher that is visible and another that is already hidden would then swap states instead of agreeing.

Hiding now covers everything, not just one target. fw::HiddenWindows::HideAll returns the set it hid, and I keep that set in m_hiddenByBossKey so Restore can bring each window back maximised, minimised or placed as before, with the foreground window back on top. If the set is non-empty, a hide does nothing, so a repeated verdict never overwrites the saved set. Muting happens only when something was actually hidden, and unmuting happens with Restore. Minimising a window by hand must still leave sound alone.

On a show with an empty set, for example after a hidden start, I keep a narrower version of the old behaviour. The game window or the launcher is shown and brought forward, but only if it is not visible already. ChangeBossKey now leaves the group and rejoins with the new code. It treats only HotKeyRole::Refused as failure, and in that case it puts the old key back as before. OnMessage starts using wp, so the (void)wp goes.

Other pieces have to change with this. The header needs the kBossKeyHide and kBossKeyShow values, OnBossKey, the HiddenWindows member and the include. HiddenWindows itself is new in fw. ShowCmd gains ShowNA, which shows a window in its existing state without activating it, presumably for restoring windows that were not in front. MuteAllPages needs a GTK implementation, and the headless side needs PagesMuted for tests.

Tests should cover several things. Two launchers share a single registration held by the first one, one press hides both and mutes, and the next press shows both and unmutes. When the holder is destroyed, the key moves to the survivor and still works. With a game and a payment window open, both vanish and come back with the game maximised, the payment rectangle unchanged, the game in the foreground and the launcher still hidden because it was not on screen. A game minimised by hand comes back minimised. At the fw level, a pop-up of a hidden window that asks to show stays hidden until Restore, and a window destroyed while hidden is skipped.